A clip recorded on a device whose clock runs well off (around 1500 ppm fast) is not reliably placed by the whole-reference waveform search. The drift smears the correlation peak over the 8 s query, so the peak may not stand clear enough above the rest of the reference to place or confirm the clip, even when the fine stage has already measured that clock. Such clips should still be confirmed at the right place.

Today placeByWaveform takes the clip's loudest 8 s and correlates them against the whole reference. A match counts only if its peak stands at least kPlacementMargin (2.0) times above the best correlation anywhere else. A clock error stretches the clip relative to the reference. That spreads the peak, by about a millisecond per 125 ppm over the 8 s query, so at 1500 ppm the margin collapses. The fine stage often already has a confident ClockFit giving the slope. I can use that slope at the query's centre: resample the query onto the reference's clock with warpWindow, warped around the middle so the lag found still belongs to the middle, search a second time, and keep whichever result has the larger margin. I prefer this to loosening the margin or always searching several warps, because the margin was calibrated to reject other conversations, and the extra search should cost something only when the clock is measurably off. Below 150 ppm the smear stays under 1.2 ms, so I skip the second search there. I also skip it when the stop token is set or the fine stage is not confident. The header comment on analyzeTrack should mention this second search, and the margin comment's measured ranges need updating.

The test builds a 600 s conversation at 16 kHz. It takes a 21 s excerpt at 321.5 s, resampled 1500 ppm fast, and runs analyzeTrack with a fine reference. It expects the placement verdict to be confirmed with a margin above 5, and a confident fine fit whose offset lies within 2 ms of 321.5 s.